Opening the help file fails, or opens the wrong thing, when the program sits in a folder whose name has double-byte ANSI characters. In code pages like Shift-JIS, a character's second byte can equal the backslash value. The folder and file name should split at the real last separator, as the rest of the path handling does.

ShowHelp builds the help path from the program folder and then uses path.find_last_of('\\') to split it into a folder and a file name. That scans raw bytes. In a DBCS ANSI code page, a lead byte followed by a 0x5C trail byte (Shift-JIS 表 is one) looks like a backslash. The cut then lands inside a character: folder ends with a stray lead byte, and file begins with part of the folder name. Several other places now share one code-page-aware helper, win::LastPathSeparator, which probably also accepts '/' as a separator, judging by how candidates() uses it. I will call that helper here instead of writing a local fix, so all callers agree on what counts as a separator.

The existing guards stay as they are: an empty path, no separator, or a separator as the last byte still return false. I need to add the ansi_text.h include. A test should use a program folder containing a 0x5C trail byte under a DBCS code page, and check that folder and file split at the true last separator. Plain ASCII paths should split as before.